When the local caption service dies while Corvel preview runs, nothing notices, and the windows keep talking to a dead service. The app should detect that the service ended, report how it ended, and start it again on the same port. If it cannot come back, the user should be told.

Today Backend holds an optional ChildProcess behind a guard. It only exposes stop and take_output_pipes, so the app can neither learn that the service ended nor hand it a replacement. ChildProcess now takes its process descriptor from the spawner and exposes it as end_fd. I want Backend to pass that through, or -1 when it owns nothing, so the event loop can wait on it instead of polling. take_ended reaps the process and drops it. Its nested optional separates three cases: still running or nothing owned, ended with a status, and ended with the status taken by someone else. try_wait now treats a process that can no longer be waited for as ended.

adopt calls stop first, so a stale child is never leaked, and then installs the new process. That lets take_output_pipes feed the readiness monitor again. Tests should pin that take_ended returns nothing while the child runs, returns the wait status once it has ended and clears ownership, and that end_fd is -1 after that.